ProTracker MODs currently play at the NTSC Amiga clock (3579546 Hz), so every note comes out slightly sharp compared with ProTracker on a PAL Amiga, where MODs were made. They should play at the PAL clock, 3546895 Hz, so pitch matches what their authors heard. Native songs keep the NTSC clock.

Today period2pitch handles linear XM periods, then XM Amiga mode at 14317456 / period. Every other period, MODs included, gets 14318184 / period, which is four times the NTSC clock because periods are in quarter Amiga units. The engine has one clock, so MODs lose the PAL tuning ProTracker users expect. I don't want to flip the global constant, since native songs are meant to stay on NTSC. The cleanest route is the existing per-tracker rule bits. I'll define RULE_PAL_CLOCK at bit 26, next to RULE_AMIGA_LIMITS, and add it to RULES_PROTRACKER. Then period2pitch, when that rule is set, returns 14187580 / period, which is four times 3546895.

The check has to sit after the XM branches so XM modes are unaffected. Scream Tracker 3 rules stay without the bit. I should probably also look at whether other importers use RULES_PROTRACKER, because they would pick up PAL pitch too. The test should set only the rule with no flags and check that period 4*428 gives 3546895/428, MOD C-2 at about 8287 Hz. Existing renders of MODs against the reference may also need a look.